Some helper signatures in the option definition code have continuation lines that do not line up with the opening parenthesis. In `number` one parameter list also runs too long. This makes the file inconsistent with the project's formatting style. Reformat them to match the style, with no change in behaviour.

The constexpr helpers `number` and `dtmf` build `OptionDefinition` values. Their wrapped parameter lines are indented as if the function name were shorter, so the continuation sits left of the open parenthesis. `number` also puts `minimum` and `maximum` on the first line. That line is probably past the column limit the formatter enforces. The cause is plain misalignment, probably left over from a rename or a hand edit. I rewrap `number` so `maximum`, `increment` and `value` go on the second line, and I align both continuations under the first parameter. That is what the formatter would produce.

Nothing semantic changes. The braced initializers, parameter order and defaults such as `TextCharset::Dtmf` stay exactly as they are. Other files are getting the same pass: a long `optionValue` signature gets rewrapped, and a header drops an `#include <string>`. That header change needs a check that its dependants still get `std::string` through the model headers. There is no new behaviour for a test to pin down. A clean build plus the existing option tests passing is enough.